Each fuzz target is its own libFuzzer program with its own entry point and its own one-time setup. That means many separate binaries to build and run. The targets should instead be plain functions that one driver can call. The behaviour of each target against its input should stay as it is.

In this file the compound-file target defines the C entry point LLVMFuzzerTestOneInput directly. It copies the input into a byte vector, reads every stream, then walks the workbook records, and swallows Exception from each stage. It always returns 0. The ZIP, tag and request targets have the same shape, and the request one also keeps an LLVMFuzzerInitialize hook that sets a global fixture pointer. Entry points like these cannot be linked together, so each target has to be a separate binary. The plan is to turn every target into a function in tabulon::fuzz, declared in a shared targets.h. This one becomes tabulon::fuzz::Compound with the same arguments and no return value. The body stays exactly as it is.

I avoid a per-target initialize hook. The request target will use a function-local static fixture instead, so its setup runs on first use and no global pointer is needed. Dropping return 0 is fine because libFuzzer's return value is no longer involved here. What the shared header declares, and the driver that picks a target and calls it, still need writing and checking. That is probably also where LLVMFuzzerTestOneInput ends up, and the build files need a look too. A test should confirm that each named target can be reached through the driver, and that a small or empty input to Compound still returns without throwing.